The soak harness processes, including the class-window driver here, each do their own raw stdin and stdout handling. They use `read`/`write` from `<unistd.h>` and a `QSocketNotifier` on `STDIN_FILENO`. The code is duplicated and tied to POSIX descriptors, and the copies have drifted: this driver's `melde` ignores short writes, while the station's `Melde` retries until the whole line is out. I want one shared way for these processes to receive command text and report lines. The behaviour must stay the same: commands are read line by line, the process quits when the soak goes away, and no reply is truncated.

Today `Klasse` builds a `QSocketNotifier` on `STDIN_FILENO`. On activation it reads up to 512 bytes into a stack buffer and appends them to `FEingang`, then splits off complete lines at '\n' and parses them by spaces. A read returning zero or less ends the application. `melde` appends a newline and makes a single `write` call, discarding the result, so a partial write would silently lose the tail of a line. The station process holds a near-copy of both pieces, with a looping writer. That is the duplication and the drift.

I plan to move both directions into a shared soak helper and leave the protocol logic in each process. `soak::melde` replaces the local writer. The local `melde` becomes a using-declaration so the existing call sites, including the "bereit" line with `soak::jetzt()`, stay untouched. A `soak::Befehlseingang` object, parented to `Klasse`, takes over the notifier. It hands `LiesBefehle` a chunk of bytes, and an empty chunk means end of input. With that contract the method only appends to `FEingang`, and the line splitting stays exactly as it is. I keep the buffering in the caller rather than having the helper deliver whole lines, because both processes already parse from `FEingang` and I don't want to touch their command handling.

The station process needs the same change, including its message presenter, which also writes directly to stdout. I still need to confirm that the helper never delivers an empty chunk for anything except end of input. A test should feed commands split across chunk boundaries and check they are still parsed whole. It should also close stdin and check that the process quits, and check that each reported line arrives complete and newline-terminated.